The sample-data test that unpacks the full package hardcodes a "/tmp/...-XXXXXX" folder and never removes it, so every run leaves a folder behind. It also assumes a /tmp exists. It should use the system's temp folder, stay unique per test, and clean up after itself.

Right now FullPackageUnpacksToTheFirstBatch fills a char template "/tmp/qbank-sample-XXXXXX", calls mkdtemp, and asserts the result is not null. It then extracts the zip and opens quenlowcore.db inside that folder. Nothing removes the folder afterwards, so each run leaves an unpacked bank in /tmp. The Zip, BankMaker and Database fixtures have the same hand-rolled mkdtemp and clean up with fs::remove_all in TearDown. TempHome in Paths builds its own random-named folder. I'd rather have one owner of "a unique temp folder, deleted at scope exit". That becomes TempDir in Paths, and TempHome then holds one.

In this test I create a TempDir with the "qbank-sample-" prefix and take a reference to its path. When mkdtemp fails, TempDir leaves the path empty rather than throwing, so I assert that the path is not empty where the old code checked for null. The database handle is a local declared after the TempDir, so it is destroyed first and the folder is removed only after the database is closed. The test should still pin down that the extracted bank opens read-only and holds the first batch.